Every search works directly on the one Model: its inverse Cinv, its Q and the update buffers all live there. Independent chains, such as one per thread or a walk that tries things without touching the set-up, therefore have no state of their own. Each judged or applied interchange also rebuilds X'S from S, the W1 rows and the allocation. I want each search to run on its own copy of the design state and hand only its best design back to the model. X'S should be kept current move by move next to the inverse. The tests should check all of this against dense R.

At present `Model` carries the whole state of a search. It holds `Cinv`, `Q`, `C_null`, the criteria and a `WORKSPACE wrk` set up by `wrk_init()`. `Model::judge(x, Cinv, Q, C_null, crit, perm, pair, o)` scores a proposal against whichever arrays it is given. `Interchange::judge` and `apply` take `S`, `W1rows` and `perm`, so they work out the rows of X'S they need each time. The tests copy this. `update4` reads `m.wrk`, and the accepted-move chain test writes straight back into `m.Cinv`, `m.Q` and `m.perm`.

The need is a per-search state. One `Model` cannot give separate threads separate inverses, and a scratch buffer kept on the model is shared by anything that calls `update4`. My plan is a `SearchChain` in its own header. It is built from a model, options, a generator and a flag, and it owns `T`, `Y`, `Q`, `alloc` and `crit`. It offers `judge(UnitPair)`, `apply(val)` and `publish(Model&)`, and `Model` keeps only what the set-up builds. The workspace leaves `Model` for the four-step header, and `workspace_for(m)` sizes it. `single_entry_design` becomes a free function there too. The option that once chose a four-step update now selects nothing, so these updates survive only as routines under test, and they should not shape the model's layout.

Keeping `Y = X'S` alongside `T` and `Q` is the choice that pays off. An exchange of two units changes two rows of X, so Y changes by a rank-two correction built from rows of S. `apply` then needs only `Y` and `S`, not `W1rows` and `perm`. `judge` reads `Y` in place of rebuilding products. I could have kept `Q` alone and rebuilt X'S whenever needed. But Q is optional: a chain may drop it, or never build it. Without Y the Q-free path would rebuild the product on every proposal.

Edge cases need thought. With Q dropped partway through a chain, the chain has to fall back to the Q-free judgement and still keep `T` and `Y` exact, and its criterion must still match the dense one. For identical rows, the decrease must be zero and `T`, `Q` and `Y` must all stay unchanged. When a move disconnects the design, as A A | B C | C B does in the blocks-of-two fixture, `Interchange::judge` must return false, and the chain's `judge` must return NaN. The four-step updates, by contrast, still report the guarded case and give the right inverse for a regular proposal. The chain's `judge` also has to accept a pair in either order, since {2, 4} and {4, 2} give the same criterion.

Other files have to follow. The updates test switches to a local `WORKSPACE` and the free `single_entry_design`. `model.h` loses `interchange.h`, `WORKSPACE`, `wrk_init` and the member `Q` helpers, and gains `Y` and `UnitPair`. `Model::swap` returns a `UnitPair`. `ensure_q` has to build `Y` as well as `Q`, since either may be missing. The searches have to drive chains, and the comment on the update option has to be rewritten.

The tests should check that `ensure_q` leaves `m.Y` equal to a dense `t(X) %*% S` from R. For every case, with and without Q, `apply` must leave `Y` equal to the dense product for the swapped allocation. I use 1e-12 for Y because it involves no inverse, and keep 1e-9 for T and Q. The chain test runs the eight moves on both fixtures, once keeping Q and once dropping it after the fourth move. At the end it compares `T`, `Y`, Q when it is kept, and `crit` with the dense values. Then it calls `publish` and checks that `m.Cinv` and `m.Y` match the model's new `perm`.